Error messages in the desktop program do not follow the language the user picked for the window. The general error handler and the settings-read failure at startup each show raw text their own way. Every error should reach the user through the one handler, in the window's language.

Today main installs an error handler through setErrorHandler. That handler puts e.what() into a message box on the active window with a fixed "Error" title. A SettingsReadError at startup skips it and calls userInteraction().message itself with its own "Error" title. Neither knows the form's language. TForm1::showError wraps plain text in a std::runtime_error, so all that can reach the user is an untranslated string. I plan to let the shared handleError own how errors look. I'll drop the lambda from main, send the settings failure through handleError, and give the handler a way to ask the form for its language once the form exists. The way is setErrorLanguage with a capture of form that returns form.language(). I don't want a handler that closes over a fixed language, because the language can change while the program runs. Asking each time keeps it current. showError will pass a Failure wrapped in FailureError, so the handler can probably pick the translated text.

The settings error comes up before DesktopProgram is built, so no language getter is set yet. handleError probably needs a sensible default for that case, and I need to check that it does. The getter also holds a reference to the local form, so handleError must not run after main's scope has ended. Tests should check that an error shown after a language switch uses the new language. They should also check that the startup settings failure still shows a message and still returns 1.